The voxel baking code spells out pi as a hand-typed literal, 3.141592653589793, in two places: once for the random phases and once for the wave sum. It should use the standard library's named constant so the value is not retyped and can't drift. Other voxel code is being tidied the same way, and the baked wave table must come out the same as before.

In bake_voxel, each phase is a BakeRandom draw scaled by 2.0 times the literal 3.141592653589793. The wave entries are then built as a sum of VOXEL_WAVE_TERMS amplitudes times a sine whose argument repeats that same literal. Neither copy carries a name or any link to the other. The runtime voxel code is also starting to include numbers and to give its magic numbers names. So the clear move here is std::numbers::pi from numbers, not a local constexpr holding the same digits. A local constant would just duplicate what the library already provides, and it would have to be kept in step with any other file that declares its own.

std::numbers::pi is the double closest to pi, and that should be the same value the literal rounds to. The 2.0 * pi products, and so the phases and the wave, probably stay bit-identical. I'll still confirm that the baked chunk bytes are unchanged, for example by comparing bake output before and after. I also need to check that the build uses C++20 or later, since the numbers header depends on it. The include goes beside cmath.